The handler for the human clicking a cell on the computer's board still carries form-designer naming: `imgWater2_MouseUp`, `Index`, and PascalCase state fields such as `PlacementPhase`, `BattleOn`, `Player1Turn` and `Random`. Its shooter description also labels the human with the string "P1". It should be renamed and should follow the project's newer naming, so the game logic reads on its own terms and not as window-control callbacks.

Today `imgWater2_MouseUp` checks that the index is on the board and reseeds through `g.Random->Randomize()`. It records the clicked cell, then bails out during placement, outside battle, or when it is not player one's turn. Otherwise it applies the shot through `kHumanShooter`. That constant is built from `kComputer`, the text "P1", `true` and `nullptr`. The game state is moving to lowercase fields (`placing`, `battleOn`, `player1Turn`, `random`). The human's board handler becomes `PlayerCellReleased`, so this one becomes `ComputerCellReleased`, taking a lowercase `index`. The guard order and the early returns stay exactly as they are. The change is a rename, not a behaviour change.

The `Shooter` constant now names the firing side by enum as well (`kHuman, kComputer`) instead of the "P1" string. That matches how other code speaks of sides. I still need to check that the `Shooter` struct's second field and `ApplyShot` take a side rather than text. Callers such as the random-play test and autoplay have to switch to the new name. A test should show that clicks outside battle, during placement, or off-turn still leave the game unchanged, and that a valid click still fires at the computer's board.